In SQL mode, two expanded details of one master share a single data set. When a second detail opens, it reopens that data set for its own master, so the first detail's rows leave it, yet the first detail still reports a focused record. That detail should lose its focus, with a focused index of -1, while the newly current detail keeps a valid focus. This keeps the focus state honest.

Today SetIsDataSetCurrent, when a provider becomes current, only clears FIsDataSetCurrent on the other detail providers bound to the same data set. Their controllers keep FocusedRecordIndex. So after expanding master 3, D2 still says 0 even though F.Lines now holds master 4's lines. I want SetIsDataSetCurrent to also call ChangeFocusedRecordIndex(-1) on the other controllers. I limit this to clones of the same MasterRelation whose DataModeController is in SQL mode. Outside SQL mode the rows stay in the data set, so the focus is still meaningful.

Changing focus goes through CanFocusRecord, which calls CheckCurrentQuery. That would reopen the query for the detail I'm unfocusing and undo the switch. So I add an FInResetDataSetCurrent guard on the controller that skips CheckCurrentQuery and also stops the loop from resetting that controller again on re-entry. I iterate over a copy of ProviderList, because the focus change may touch it. The test should pin down that D2 is focused at 0 first and then at -1, that D4's focus is at least 0, and that D2's RecordCount is unchanged.